While a long search or folder-size walk runs, clicks and other window messages can sit unanswered for longer than one frame. The event loop should serve its queue often enough that no message waits more than about 16 ms, without pumping so often that the work slows down.

Right now Win32Desktop::yield reads GetTickCount64 and pumps only when kPumpIntervalMs, 15 ms, has passed since lastPump_. On Windows the tick count moves in 16 ms steps, so a 15 ms interval really means 16 ms or more. A message that arrives just after a pump can then wait well over a frame. A monotonic reading finer than the tick count is needed. I'll keep lastPump_ as a std::chrono::steady_clock time_point, which reads the performance counter, set it in the constructor, and compare against kPumpInterval of 8 ms. That way a click waits half a frame at most.

Dropping the throttle is not the answer. Each pump costs a round trip to the window server, and the logic yields after every directory entry. lastPump_ stays stamped after the pump, since the handlers it runs may take a while. The benchmarks should stop treating the longest gap between servings as the goal. They should report how long a message waited at most, against 16 ms, alongside the gap, probably using a longestMessageWait from the test desktop.